When a clip is refreshed or a recipe is applied to the selection, the playhead is set back with a plain seek. Playing audio should settle the playhead the same way the async cache rebuild does, so playback carries on smoothly and correctly after these edits.

After a clip refresh, RefreshClip erases the clip's waveform peaks and then resyncs every voice, because the rebuild ran the track assignment. ApplyRecipeToSelection either resyncs the voices or checks the playback cache's integrity. Both then call SeekPlayback at the app's current time. The async rebuild job already ends with SettlePlayhead, which its comment describes as settling the live playhead while playing. A plain seek probably does not do that, so after these edits the playhead may not line up with what is actually playing. Bounce-to-clip and paste make the same switch to SettlePlayhead, so every edit that replaces voices settles the playhead in one way.

I change both call sites to SettlePlayhead(*ctx.engine, currentTime) and keep the rest of each function as it is. The case that matters is an edit made while audio is playing. A test should run a refresh or a recipe during playback and check that the playhead follows the live position, not a stale time. It should also check that the stopped case behaves as it did with the seek.